When a competition's lock names another computer, opening the competition here always fails with a warning that it is open elsewhere. Often that computer was switched off, or the USB stick was pulled from it while the competition was open. The lock is then left behind, and the operator has no way to get past it. We want the operator to be told who holds it and asked whether the lock can be removed, then have the competition open here.

Today `lasTavling(modGlobalt&, Meddelanden&)` calls the path-based `lasTavling`. If no file comes back, it shows `l.text` with an exclamation icon when `upptagen`, otherwise a critical icon, and returns false. `QLockFile` can only tell whether a lock is stale for a process on its own host. A lock written on another machine therefore stays `LockFailedError` for good. Nothing here can tell whether that computer still has the competition open, so only the operator can decide.

I'll keep the computer name in `Las`, taken from `getLockInfo`, next to the existing text. In the interactive function I'll ask only when the lock is held, the name is not empty, and it differs from `QSysInfo::machineHostName()`. A lock on this machine is still reported as before, since the process check for stale locks covers this host. The question reuses the first line of `l.text` (up to the first "\r\n"), because the second line tells the operator to close it there, which is wrong advice here. It asks Yes/No with the question icon. On No, it returns false with no second message. On Yes, it calls `removeStaleLockFile` on `lasfil(g)` and tries the lock again. If that still fails, for example because someone took the lock in between, the normal message for the new result is shown.

The header comment on `lasTavling` needs to describe the question. Tests should check these cases. A lock naming a foreign host asks the question. Answering No leaves the lock file in place and returns false. Answering Yes takes the lock and sets `g.tavlingslas`. A lock of the same host, or one with an empty host, is reported without asking.